The material bank keeps no price for a material, so a quote cannot say what an order's sheets cost. Each material should carry a price per square metre of sheet that can be entered and kept in the bank. A missing price should count as nothing. A stored value that is not a sensible price should be reported with the material's name, and negative or absurd values should be refused when entered.

Today Material holds the sheet format, trim, saw width and minimum quantity, but nothing about cost. The cut job is meant to start speaking of prices, so it has to read each material's price alongside the rest of its Tree row. I'll add a price field to Material, in roubles per square metre. It defaults to 0, so a NULL Price column reads as no price, in the same way sawHeight does. I'm bounding it with a MaxPrice constant in the header so the form's input parser and the store share one limit. When material() reads the row, a value outside 0..MaxPrice, or one that is not a number, should throw StoreError naming the material. I'd rather not let it quietly become 0 and hide a bad row.

setPrice follows the other setters but throws StoreError instead of returning false. The form validates the text first, so a false return would never be reached. The check is written as !(price >= 0 && price <= MaxPrice) so that NaN is refused too. Tests should cover several cases: NULL reads 0, a comma decimal reads, an out-of-range stored value throws, setPrice stores nothing for -1, for MaxPrice plus a bit and for NaN, and MaxPrice itself is accepted.